The catalogue still carries a full-text title table. Nothing reads it any more, because the service now searches titles through its own index. Building it costs the generator a rebuild pass, and it costs imports extra work on every item. The catalogue should stop having it. Catalogues that already exist should lose the table when their schema is set up.

Right now FillCatalogue fills the items, then issues a 'rebuild' into items_fts to build the trigram title index, and then runs ANALYZE. The comment on ANALYZE says the statistics help choose between the category index and the title index. The service no longer reads items_fts, so the rebuild is wasted time on a million-row catalogue. I am dropping that step. I am rewording the ANALYZE comment so it refers only to planning over the catalogue's own indexes, category first, and no longer mentions the title index. ANALYZE itself stays.

The same table reaches into other places. The schema creation should stop making items_fts and should drop it when an older catalogue has one. The import writer has to stop unindexing the old title and indexing the new one. Test fixtures and snapshots that insert into or match against items_fts need cleaning up. Tests should check that the generated file has no leftover temp file. They should also check that CreateSchema removes a pre-existing fts5 items_fts along with its shadow tables, which are matched by the name prefix items_fts.